The keyboard window's right-click popup menu is hard-wired to three items: Available, Show All and Dwell click. Each one is repeated by hand in menu creation, check-mark updates and click handling. Adding or reordering an item means editing several places that can drift apart. The menu should be defined once and everything else should follow from it.

Right now `ShowPopupMenu` runs `TrackPopupMenu` and then compares the returned command against `kAvailableCommand`, `kShowAllCommand` and `kDwellClickCommand`. Each comparison has its own `Deliver` call that passes a fixed `MenuItemId` to `Available1Click`. The constructor appends the same three items by hand, and `SetMenuItemChecked` maps ids to commands with a chained ternary. The fake window in the tests sizes its checked array as a literal 3. Any new item has to be added in all of these places in step.

I'll drive everything from the `kPopupMenu` table. Command ids come from `CommandOf`, which is the item's row plus one. The plus one keeps 0 free for "nothing chosen" when the menu is dismissed. The click handler loops over the table and delivers the matching item's id. Only one row can match, so at most one event is delivered.

A few other things change with this. `SetMenuItemChecked` should skip any row that isn't `MenuItemKind::Check`. The fake window's array should be sized from `kPopupMenu.size()`. Tests should check that choosing each row delivers exactly its id and that a dismissed menu delivers nothing.